Building the attribute model for a scan with many devices and logical units is slower and heavier than it should be. Every logical unit keeps its own full set of parameter strings, and the node behind each entity is looked up again for every unit by comparing text across all adapters. The goal is the same attribute XML as now, byte for byte, with less memory and less work per unit. That includes unit parameters, entity references and serial trimming for product ids beginning with "4807", in both entity serials and FC node names.

Right now makePeripheralEntity takes the adapter and the node and stores working copies on the entity: serialText, nodeWwnText, unitPrefix, unitCount and page83Valid. For each entity and each d below unitCount, makeLogicalUnit builds a ParameterList. It puts the entity's serial text first, then empty "Type", "Capacity", "Vendor ID", "Product ID", "Revision", "rawSTDdata", an optional "raw83data", and "LUN ID". Then buildSanEntities walks every adapter's node list to find the node whose unit prefix and serial text match, and fillLogicalUnit fills in the values. The writer skips the first parameter (the serial, which is never printed) and skips "Capacity" when it is empty.

That costs a lot. Every unit carries about nine heap strings, and the search rebuilds unit prefixes for every node with logical units of every adapter, for every unit. The text match is also indirect. Entities are pushed in a fixed order, one per node with logical units, adapter by adapter, so entity e simply is the e-th such node. Because position identifies the node, the search is not needed.

So a logical unit will keep only its id, a pointer to its hba::LunRecord (null when there is none), the index of its entity, and whether it shows page-83 data. The writer renders the parameters on demand into a fixed array of eight ParameterNode slots, reused from unit to unit. The serial is dropped from the unit because it was never printed. The empty-Capacity rule has to move into the renderer so the output stays the same. The writer takes the entity id by index from the list as it stands before de-duplication, and uses an empty id when the index is out of range. The systemRef filter goes away, since every unit was made with the one system id. makePeripheralEntity no longer needs the adapter. Serial trimming splits into trimsSerial as the test and trimSerial as the action, which removes the first three characters only from values longer than three. That lets makeFcNode take a plain bool rather than a pointer to a product-id string. Both callers of makePeripheralEntity change, and the code in reStructDeviceToPE probably needs the same indexing rethink.

There are edge cases to watch. A unit with no discovered LunRecord must still print what it printed before. "raw83data" appears only when page 83 is valid. Entity ids are looked up before de-duplication, so the index stays meaningful. A device seen through several ports or adapters shares one serial, and each path must keep its own units.

Tests should compare the full XML against current output for a multi-path device on two adapters, and for a unit lacking a discovered LunRecord. They should check parameter order, that an empty Capacity is omitted, and that raw83data is present only with page-83 data. They should also check trimming for a "4807" product id in entity serials and FC node names, including values of exactly three characters, which stay untouched.